Today the loaded data table is stored three times in the record: as the raw cleaned data lines, as a list of per-row name-to-cell maps, and as columns. Each is a full copy of the file's data. That wastes memory on large files, and every place that stores, swaps or saves the table has to keep all three copies consistent. The columns carry everything the rest of the program needs. The table should be held once, as the header plus its columns. Session files written by earlier versions must still open to the same session.

Right now `build_data_table` fills three things in one pass. It copies each piece into a row map and into that field's column, and at the end it moves the input lines into `dataLine`. To work out where a repeated header name goes, it builds an `emptyRow`, computes a `slot` for each position, and has to search the keys whenever a name repeats. `Handles` carries a `std::optional<Shared<TextList>> dataLine` and a `Shared<std::vector<DataRow>> dataRow` alongside `dataColumn`. The load code's `TableParts`, `take_table` and `put_table` move all three back and forth. The columns already hold every cell, so the other two are redundant copies.

I will keep only `header` and `dataColumn`. In `build_data_table` I create one column per distinct name, in first-seen order, and point each header position straight at its column. That way a repeated name still overwrites the earlier cells while keeping the earlier place, as the header comment promises. It also removes the slot search. Because nothing keeps the lines any more, the function can take them by const reference. I also drop `DataRow`. Any code that read `dataRow` or `dataLine` needs a look. A grouping test corrupted a row to provoke a failure, and it can instead remove the "Stress" column so the header names a column the table lacks. The session file format changes, so the written version goes up to 3. Reading a version 2 file has to accept the old `dataLine` and `dataRow` members and ignore them, rather than treating them as unknown.

In the load tests, checks on `dataLine` and `dataRow` turn into checks on columns. "New_York" is checked through the Vowel column. Row counts become the length of the F1 column after a reload and after a discarded click. The header-only case only needs an empty F1 column. The session test should make sure that a version 2 document with those extra members loads to the same record.